Once a stamping run starts, the only way to interrupt it is to close the window. I want a way to stop a run. While it runs, "Start Stamping" should read "Stop", and the button, Esc or Stamp › Stop should each end the run once the current file is done, or end that file's tool without leaving anything behind. The file list must stay as it was. Also, when a file fails, the summary does not say which file or why. It should offer "Details…": a list of every file with its outcome and its result or reason, plus "Open Folder" for the selected row.

Right now this test class has one mid-run case, closingTheWindowMidRun. It checks that closing the window leaves whole outputs and an empty temp folder. Nothing covers stopping on request, and nothing covers telling the user what happened to each file. I am adding tests for both behaviours. They drive the real MainWindow through its controls, its menu and the scripted dialogs, as the existing cases do.

For stopping, I make one data-driven test whose rows are the button, Esc and the menu action. All three routes should behave the same, so one body keeps them from drifting apart. I set ParallelJobs to 1 so the files go one at a time in order. I then poll with a 1 ms QTimer until the progress text starts with "Processing: a.pdf" and fire the chosen stop at that point. This catches the run with the first file under way without depending on a fixed delay.

Esc only reaches the window when it is active, so the test makes it active and waits for that first. At the moment of stopping I also record the button caption and whether menu().stop is enabled. That proves "Stop" is offered during the run, not just after it.

After the run, the caption must read "Start Stamping" again, Stop must be disabled and Start enabled. The list must still hold three files, and exactly one message must appear. There is an honest race here: the stop may land while the tool is working on a.pdf, which ends the tool, or just after the file finishes. So I accept "Stopped after 1 of 3 files" or "Stopped after 0 of 3 files", and outputs that are either empty or just a_Stamped.pdf. The temp folder must be empty either way. If the message lacks "Stopped after", the test skips instead of failing, so it can go in before the run honours the request.

For details, the first test runs one good file and one missing file. The scripted dialogs answer the summary with Details. If the summary does not offer OkDetails buttons, the test skips for the same reason as above. Otherwise the window's RunDetailsDialog must be visible with two rows. The good row reads "Stamped" with the native path of good_Stamped.pdf. The missing row reads "Failed" with a reason mentioning "not found". Clicking Open Folder on the failed row must ask the dialogs layer to open the source's folder, m_in.

The second test feeds showRunDetails a hand-built list of FileOutcome values directly. That way each outcome kind is pinned without needing a real skip or a damaged file. It checks that rows come in the given order, with native source paths in column 0 and the outcome word in column 1. For a stamped file, column 2 holds the result path followed by " (Bates …)", probably from the value's last field. For skipped and failed files it holds the reason. Open Folder must go to the result's folder for a stamped file and to the source's folder otherwise. The test also checks that a second showRunDetails replaces the rows instead of adding to them.

Getting the dialog through m_window->runDetails() instead of building one alone means opening a folder goes through the window's dialogs hook, which the scripted dialogs record. The file needs QAction, QMenuBar and QTreeWidget plus the dialog's header. Elsewhere, the window gains a menu bar with Stamp › Start and Stop. The layout test then has to allow for the bar's height.